When a server at its connection limit accepts a newcomer, it can close a connection that is in the middle of sending its request body. That throws away an upload that is already under way and bounded by its own deadline. Only connections still waiting for a request head should be pushed out. When none is waiting for a head, the newcomer should get 503.

Today a socket carries a read deadline and the time it was set. The eviction logic in serveClient cannot tell what the read is for. HttpParser::readRequest sets the body deadline with the same setReadDeadline call it uses for the head, so a connection reading a body looks like one idling before its request. Because bodies start later, the oldest waiter can be an upload that has its own bodyTimeout. I want the socket to record what it is waiting for, beside the deadline, so the server can pick only head waiters as victims.

The parameter defaults to head, so existing callers keep their behaviour. Only the body read passes body. It is stored as a relaxed atomic next to the deadline, because the accept thread reads it while another thread serves the connection. clearReadDeadline probably needs a look at whether to reset it. The limits comments need to change to match. A test should start an upload first, fill the slots with slow head waiters, check that newcomers still get served, and then check that the upload completes with its full body.